The export command builds the entire model as one in-memory JSON tree before it prints anything. For large models that costs memory, and no output appears until the whole tree is built. Export should stream the document as it is produced. The JSON content and the lossless encodings of bytes, doubles and codes must stay exactly as they are now.

Today RunExport calls ModelToJson, which builds an ordered_json tree, and then WriteJson prints it. Helpers like DisplayToJson assemble nested Json objects through BytesToJson, DoubleToJson and CodeToJson. Those helpers encode Windows-1251 text as a UTF-8 string and any other bytes as {"base64": ...}. They write non-finite doubles as {"f64_bits": hex} and write a code as its name when it has one, else as its number. I want to write straight to a JsonStream instead. So the writing side of these encodings moves to a writer over the stream that has the same Bytes, Double and Code semantics, declared in ModelJsonWriter.h. The header here keeps only what reading needs: TextToJson for display output, JsonFieldError and the field-by-field reader.

This header's comment must now point to ModelJsonWriter.h as the place where the encodings are written. Callers have to change too. DisplayToJson becomes WriteDisplayJson, ModelToJson becomes WriteModelJson, and RunExport must call Finish itself. JsonStream needs a RawValue entry for numbers that are already formatted, probably for shortest round-trip doubles. A test should compare the streamed export with the earlier output byte for byte. It should cover base64 bytes, NaN and infinity bits, a code outside the names, and then reading the document back in.